When any parameter that several user keys share changes, the panel refreshes all keys. Each key then reads the same GPI tables and speaker inputs from memory again and rebuilds its palette, even when the key's look does not change. Refreshing all keys should read each shared parameter once and touch only the keys whose face actually changes. Every key must still stay correct.

Today UserKeyRules::value calls m_api->getValue(address, x, 0, nullptr) every time it is asked. A full refresh loops over every key, and each evaluate reads the GPI function and trigger tables and the speaker input types again. That means one read per key for data that cannot change in the middle of a refresh. I will add a scoped object, SharedReads, that the rules class counts through a mutable counter. While the counter is nonzero, value looks up an (address, x) key packed into a 64-bit integer in a mutable map and only asks the memory on a miss. Both constructing and destroying the object clear the map, so a nested refresh, or the next refresh, reads afresh and cannot serve stale values. It is meant for the GUI thread only.

I prefer a scope over a permanent cache, because a permanent cache would need invalidation on every memory notification. CustomSection gets a refreshAll that holds the scope. Both setTalkbackButtonBehavior and the Refresh::All case use it. The palette side also skips setPalette when the button already shows the face. That check is against the button's current palette, so a palette changed from outside is still put right.

The tests should pin down three things. A key's face follows changes back and forth. A foreign palette edit is corrected. Each full refresh reads the shared parameters once, and the next refresh reads them anew.